A run can finish and produce a complete report even though its results may diverge, and nobody is told. The command-line tool should print a warning to stderr when that happens. It should still treat the run as completed, and the warning should point users to the --bounded-constants option.

Today RunOutcome carries only a completion flag and a message. The console loop in main checks completed, prints the message, and exits with 1 on failure. It has no way to learn that a completed run is numerically unhealthy. I plan to add a health field to RunOutcome, set by ExecuteRun, which now also takes options->run. A HealthWarning helper will turn that field into text naming --bounded-constants. Main prints it as "Warning: …" without changing the exit code, because the report is still complete. Folding the warning into message would muddle the failure path, and failing the run outright would throw away usable output.

Adding a third member means the aggregate initializers in the RunWorker tests can supply it. I'm passing an empty {} so those tests keep their current behaviour. HealthWarning probably returns an empty string for a healthy outcome, and a test should pin that down, along with a non-empty warning for an unhealthy one.